When a window procedure runs out of memory while handling a message, the failure should not take down the message loop or the window. That one message should end and be reported through the program's out-of-memory handler, set with SetOutOfMemoryHandler. A send should then return 0, and later messages should still be delivered. Today nothing guarantees this behaviour.

A std::bad_alloc thrown inside a procedure has to be caught where messages reach procedures. That covers both the direct path that serves SendMessage and the path that serves posted messages in the loop. Each catch should call the handler the program registered, if there is one. A sent message should return 0, and the loop should go on to the next message. The window should survive. I catch bad_alloc specifically and do not swallow every exception, because other failures probably should still surface. The program also needs a way to register the handler and to clear it with nullptr, so tests do not leak it into each other. How dispatch handles exceptions today still needs a look.

The test makes a recorder window whose handler throws bad_alloc on kNeverSeen. It sends that message once and expects 0. It then posts it once more, followed by kOpenOuter. Once kOpenOuter has been seen, the test checks that the handler ran exactly twice and that IsWindow still holds. Finally it clears the handler and destroys the window.